The saved-game tests still assume the world holds only the objects that each have their own list. The world now has living objects, and a monster nest sits in the sensors' list. The tests need to describe every makeable object and count the extra one correctly, so that save files stay checked against what is actually in the world.

populate_world makes one object of every gameobj class id from 1 up, except Player and CastleObject, and then a castle owned by the player. Its comment still says it makes one of every class that has a list, which no longer matches what the loop does. DamagedWorldFilesDoNotLoad reads the object count from the saved file and expects it to equal NUM_OBJECT_LISTS. That held while each class had its own list. Now the monster nest is a class with no list of its own, and it is kept in the sensors' list, so the world holds one more object than there are lists. That gives NUM_OBJECT_LISTS + 1.

Hardcoding the +1 is better than counting the classes, because the expectation should state which object is extra and why. I'll put the reason in a comment on that line. The offset arithmetic that finds the object block is left as it is, because the bytes in front of the block don't change. The comment on populate_world gets the wording "every class that can be made".